The library reads and writes process environment variables from several threads with no coordination. A thread reading a variable can look at the runtime's table while another thread, for example one adding a working directory and re-exporting KORVID_CWD, rewrites it. Separately, a very long working-directory list produces a KORVID_CWD value longer than the platform accepts, and some platform versions crash rather than fail. Environment access anywhere in the library should be safe when threads run at once. An overlong value should be refused with a clear error, leaving the variable's previous value in place.

Today this file has two private helpers. GetEnvironment returns the raw pointer from std::getenv, and SetEnvironment calls _putenv and ignores its result. Several other parts of the library skip these helpers and call std::getenv directly: the configuration lookup in LookUpInSection, SystemDrive, KorvidDirectLocalRoot and GetBinDirectory. Every one of them keeps a pointer into the runtime's environment table. ExportWorkingDirectories rewrites KORVID_CWD whenever the list changes, and ExportTempEnvironment can set TEMP, TMP and HOME. So a reader on one thread can hold a pointer that a writer on another thread invalidates, and nothing orders the two.

My fix is one lock, held around every read and write, with the read handing back a copy. GetEnvironmentValue will take the lock, call getenv, and return a std::optional<std::string>, so no pointer into the table survives past the lock. SetEnvironmentEntry will take the same lock around _putenv and report whether it succeeded. Locking only the writers would not be enough, because a reader would still race with a write, and returning a pointer under a lock that has already been released gains nothing. Both functions move out of the anonymous namespace and are declared in the shared internal header, so the other files can switch over. The lock goes into LibraryContext as an environment member.

The lock has to fit the existing lock order. These calls happen while other locks are held. InitializeLibrary reads KORVID_CWD under the working-directory lock, and ExportWorkingDirectories probably runs under it too. So I make the environment lock a leaf, alongside the search-path cache and trace locks, and update the lock-order comment to say so. Because it is a leaf, SetEnvironmentEntry must not trace while holding it. The length check and its TraceError therefore come before the lock is taken.

For the length limit, the platform keeps values of at most 32767 characters, and some versions crash on longer ones. So I measure the part after the first '=' and refuse anything over that. The error names the variable: "cannot set environment variable '%s': value too long". An entry with no '=' at all is also refused. Callers ignore the return value, and when a value is refused the variable keeps its old value. For KORVID_CWD that means the last list that fitted stays exported.

Moving to optional strings changes some edge cases. In GetHomeDirectory I index the first character of HOMEPATH, so I check for an empty string explicitly and add the backslash in that case. That matches what the old code did with an empty C string. USERPROFILE and SystemDrive keep treating an empty value the same as a missing one. In LookUpInSection I restructure the code so that an environment hit returns straight from its copy, and the cfg fallback is only created on a miss.

A test should add 200 working directories, each "C:\" followed by 200 characters, and check that all 200 are kept in the list. The exported KORVID_CWD should be at most 32767 characters and within one entry's length of that limit. The error message should be captured at least once. The concurrency test keeps adding working directories in a loop, so it probably needs to cap how many it adds, so that it does not run into this limit and flood the trace with refusals.